Drawing a chart with a long series is slower than it needs to be, and the cost is in the step numbers printed along the axis. Each number is turned into text twice, once to measure it and once to draw it. The glyph lists for the numbers also grow without limit and are rebuilt from nothing on every redraw. Charts with many steps redraw often, so the numbers should cost as little as possible, while the picture stays exactly as it is now: the same digits in the same places, on both the fast glyph path and the plain text path.

Today `Draw` loops from 0 to `out.StepCount` and calls `QString::number(j + 1)` to get the width for centring. It then passes the bare integer to `NumberPrinter::print`, which calls `QString::number` again. On the fast path, `print` appends one glyph index and one position per digit to `m_glyphs` and `m_positions`. Nothing is drawn until the single `flush()` after the loop, so the lists hold every digit of the whole axis. `flush` builds a `QGlyphRun` that shares those lists and then clears them while the run still holds them. The clear therefore probably detaches them instead of emptying them in place, so their room is lost and the next draw grows them again from zero.

My plan is to build the digit string once in the caller, use it for the width, and pass it into `print`. The plain text path then only adds the blank on each side, and `NumberText` goes. I will also draw the glyphs in bounded runs: `print` calls `flush` once the list reaches `RunLength` (1024). The glyphs are blended one after another either way, so splitting them into runs does not change the result. In `flush` I scope the `QGlyphRun` so it is destroyed before the lists are emptied, and I use `resize(0)` so they keep their capacity. The constructor reserves `RunLength + 16`, because one number can push the list slightly past the limit before the check runs. I prefer this to reserving for the whole axis up front, because that would tie the memory to `StepCount` and still rebuild a large list on each draw.

Some edge cases need care. A number that crosses the threshold must still be drawn whole and in the same place. The last partial run is still drawn by the `flush()` after the loop. When `m_fast` is false, `print` returns early and `flush` does nothing, so the fallback is untouched. The digit loop still assumes only '0' to '9', which holds because `j + 1` is positive. I need to check that nothing else still calls `NumberText`.

A test should render an axis with enough steps to go past 1024 digits and compare it pixel for pixel with the current output, both with the fast path and without it. It should also confirm that a second draw of the same printer does not reallocate the lists.